This source file no longer matches the formatting the project's formatter now produces. One-line function bodies and some wrapped initializer lists are laid out differently from the expected style. It should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

`FrameworkContext::current()` is written with its body on the same line as the signature. The `std::seed_seq` initializer in `randomSeed()` wraps its second element, the steady_clock cast, across two lines under the opening brace. The formatter now wants short function bodies on their own lines. For the initializer, it wants the brace broken so each seed element sits on a line of its own. I am only moving whitespace and line breaks. `randomSeed()` still mixes `device()` with the steady_clock count before seeding `std::mt19937`, and `current()` still returns `currentContext`.

I am not hand-tuning the layout to some other look. The aim is that the formatter's output and the checked-in code agree, so later edits do not produce formatting noise. Other source and test files probably need the same treatment. Anything there that is more than whitespace should be reviewed on its own. Nothing new needs a test here. The existing tests should pass unchanged, and running the formatter over this file should leave it untouched.